When exporting an archive, a missing template file must not damage or create the target. Today a failed template copy may leave an empty or partial archive at the chosen path, or wipe an archive that was already there. The export should fail with an error and leave the target path exactly as it was.

The template copy, CopyArchiveTemplate from archive/ArchiveTemplate.h, probably opens or truncates the destination before confirming that the source template can be read. That order is the likely cause: a missing template would still yield an empty file at the archive path, or clobber one that is there. The fix I want is to open and check the source first and throw before touching the destination. Copying into a temporary file and renaming is another option, but it leaves stray files around whenever cleanup fails. Checking the source up front is simpler and is enough for this failure.

The test should cover both cases. When no archive exists, the call throws and the path still does not exist. When the path already holds content, the call throws and the content is unchanged. Counting the entries in the files directory afterwards, and expecting exactly one, also rules out leftover temporary files. I still need to look at the copy routine itself and decide whether a read error partway through the copy needs similar care.